The editor's state type is being split apart, and this test file for the compiled netlist still builds against the old single state type and its header. It needs to build against the new editor types without losing anything it checks. The tests compare the compiled netlist with a plain reference (every id found by a linear scan, levels settled pass by pass, truth-table rows settled within a pass limit) over randomly wired documents. That comparison guards evaluation correctness. It has to keep running unchanged through the restructuring.

Right now every helper in this file takes a `State`: `referenceLevel`, `referencePass`, `referenceSettle`, `randomDocument`, `copyTable` and `slotsOfKind`. The fixture builds two of them, `s` and `reference`, both from the same `FakeUi`. Through that object the helpers reach two things. One is `elements`, for reading slots. The other is `document`, for writing them: `everySlot(s.document)` and `document.edit(i)`. Neither touches anything about files or the session. That tells me how narrow a type each helper needs.

The state type is being split. There is now an `Editor` that code works through, and a concrete standalone kind that gets built from a ui. The CLI session and the evaluation tests are moving the same way. In the CLI, the old `fileFormat` field now lives at `session.file.format`. So I write every helper parameter as `Editor&` or `const Editor&`, and only the fixture members become the concrete standalone editor. I could use the concrete type everywhere, which the header include might suggest, but that would tie pure reference logic to one way of building an editor for no gain. The `Editor` interface probably still exposes both `elements` and `document`, since `copyTable` reads one and writes the other. I still need to confirm that both stay reachable through a const `Editor` where the helpers expect it. The include changes from the old state header to the standalone editor's header, which probably brings in `Editor` as well.

I keep the behaviour exactly as it is. In `referenceLevel`, inputs still report `active` and everything else reports `value`. `randomDocument` still clears every slot first. Both fixture editors still share one `ui`. The evaluation tests use a separate `otherUi` for their reference, but nothing here depends on that difference, so I leave the sharing alone. Other files need the same change: the evaluation tests, the scheme-reading cases whose check callbacks take `const Editor&`, and the CLI commands.

The tests themselves should not change in what they assert. Every compiled pass must still give the levels of the table scan. Settling must still agree with `referenceSettle`, including the case where all `maxPasses` passes changed a level and the reference reports no settle. If these pass untouched after the switch, the restructuring has not changed evaluation.